Two test fixtures each build the same "every tool is available" probe with their own private helper: notify-send, CLI, zenity dialog, x-terminal-emulator and systemctl. The copies can drift apart. The fixtures should share one definition so they stay in step as the tool set changes.

Right now this fixture's static all_tools() builds a ToolProbe by hand. It sets notify_send, cli and systemctl to true, dialog to "zenity" and terminal to TerminalKind::XTerminalEmulator. The notification fixture has a default_tools() that does exactly the same thing under another name. If ToolProbe gains a field, or the default dialog or terminal changes, each copy has to be found and edited, and one is easy to miss. I'd rather have a single helper in the test support area, testing::every_tool() in common/tool_probe.hpp, that both fixtures include. I'm keeping it as a free function, not a base fixture class, because the two fixtures otherwise share little setup.

The shared helper has to return exactly the values the two local copies set. That keeps tests that expect zenity or x-terminal-emulator passing without edits. Each fixture still holds its own ToolProbe member, so a test that disables a tool only changes its own copy. The existing tests cover this. There is no new behaviour to pin down beyond the shared helper matching the old values.